A colour track that is far longer than the window makes frame drawing extremely slow or hangs it. Its swatches are drawn every seven pixels across the whole track, offscreen parts included, and at large pixel positions the next swatch position can round back to the same value. Drawing should stay quick however long the track is, and the visible swatches should keep their colours.

Right now `Color::draw` ignores its clip rectangle and walks a float `x` from `own.x1` to `own.x2` in 7-pixel steps. The cost therefore scales with the track's full pixel width, not with what is on screen. When a box spans ±1e8 and a track runs from 0 to 2e8, that is a huge number of iterations. Worse, once `x` is large enough, `x += 7.0f` can round back to `x`, and the loop never ends. I'll use the clip rectangle. I'll find the index of the first swatch at or before `clip.x1` in double precision, counted from `own.x1`, with floor so that a swatch straddling the left edge still gets drawn. I'll clamp that index at zero when the clip starts before the track, and stop at the smaller of `own.x2` and `clip.x2`. Each `x` is computed as `own.x1 + 7*i` instead of being accumulated, so it always makes progress and the grid stays aligned with the track's start. The other draw code, such as the key dots, probably needs a look for the same problem.

The test should build exactly this case: a colour track two hundred million seconds long, red to blue, scrolled to its middle. It asserts that the frame renders within a generous time bound. It also asserts that a purple swatch, halfway between the keys, appears among a few adjacent columns, because the 5-pixel swatches leave gaps.